The recovery folder is always forced to owner-only access (0700), whatever the process umask says. It should instead be created with ordinary permissions that follow the umask, and the tests should stop requiring the forced mode, so that deployments needing broader access are not overridden.

Today the test suite includes FolderIsPrivate. It sets umask to 0, calls leave(CurrentProcessId(), 2) so the folder gets created, restores the mask, then stats folder and expects the permission bits to equal exactly 0700. That test only passes because folder creation overrides the umask. Once creation stops forcing the mode (a change I make in the folder-creation code, which I still need to check), the folder under umask 0 probably gets wider bits and this assertion fails. So the test goes, and with it the sys/stat.h include, which only it used.

I considered rewriting the test to expect the umask-derived mode. But that would pin platform behaviour of the directory-creation call rather than anything this code decides, so I drop it. csignal, sys/wait.h and unistd.h stay, since other tests still use them. The remaining tests, such as OwnFileIsNamedAfterThisProcessStart, keep checking naming and process liveness, and those are unaffected.